A CoreCString's capacity after assignment or appending depends on what it held before. Appending reuses a larger buffer when the text fits, so a string built with room for 64 keeps 64. Assignment's sizing and its handling of too-long text are unclear. Both should size the text anew every time: assignment holds exactly the new text plus its terminator, and appending holds both texts plus two bytes, never a larger capacity. A source taken from the string's own text must still copy correctly. A text too long to hold must fail with "Invariant failed" and leave the old text in place.

Today `append` calls `reserve(current + length + 2)`, and `reserve` returns early when the string already has text and the request is no more than `mCapacity`. So a string made with a capacity of 64 keeps 64 after a short append. Every assignment operator hands its source straight to `Alloc`, whose exact sizing I still need to check. I suspect it frees the old buffer before copying. If so, assigning from a pointer into the string's own text, such as `text.c_str() + 1`, would read freed memory. A too-long text might also leave the string without its old contents. The Pascal overload passes the raw Pascal bytes to `Alloc` as well.

I'll remove `reserve` and add a `replace` helper that every assignment path goes through. It first copies the source into a `std::string`, so aliasing no longer matters. Next it calls `checkedCapacity(copy.size() + 1)` while the old text is still intact, so a text too long to hold throws and leaves the old text in place. Only then does it `Delete()` and `Alloc` the copy. The Pascal overload builds its `std::string` from the length byte and the bytes after it, and the `CorePString` overload passes `c_str()`. For `append`, growing in place would keep an oversized capacity, so I'll allocate a fresh buffer of exactly `current + length + 2`. I copy the old text and the source into it before deleting the old buffer, which makes `strcat(c_str())` work without an intermediate copy. The capacity is checked before anything is allocated.

The test should run each path on `CoreCString("abc", 64)`, checking both the resulting text and the exact capacity. The paths are a C string, its own tail, a Pascal string, another `CoreCString`, a `CorePString`, `+=`, `strcat` of itself, and a Pascal append. It should also assign a 70000-character text, expect "Invariant failed", and confirm "kept" survives. For `CoreCStringSized`, a `strcat` after assigning "ab" now fails its invariant, and the test should record that. I'll also pin down that `CorePString::strcat(nullptr)` leaves the text unchanged.